When the user stops a list's read in the picker dialog (Escape while it reads), a failure message box pops up as if something went wrong, and the grid's cursor can land on another row. A stopped read should be silent, and the dialog and list should come back exactly as they were.

Today PickerForm::Reported runs a user action. On any std::exception it shows failure.what() in a message box titled "Vantrel提示". Then it restores what it can: it resets the grid's row count to match the list still held and restores prices_recomputed_. Now that a list's read can be stopped and ends by throwing ReadStopped, that path would show a pointless message for something the user asked for. Restoring the rows also does nothing to keep the cursor, so a shrinking or regrown grid may leave the selection elsewhere.

I check the exception's dynamic type with dynamic_cast against ReadStopped and skip only the message box. The restore path stays shared, so a stopped read and a real failure leave the same state. Catching ReadStopped separately would mean a second copy of that restore code. I record CursorRow before the action and, after fixing the rows, put it back if it changed and is still within rows. That bound keeps the cursor from pointing past a shortened list. A test should pin down that a cancelled read in a user action shows no message and keeps the cursor. A real error should still show its message. The documented failure behaviour also has to say this.